An AVI file that stops early, such as a copy that was interrupted, should open with the samples that lie wholly inside it. Today an index entry pointing past the end refuses the whole file as bad format. The reader should also tell the caller, through the content it returns, that the file is cut short. That way players can open such a file and warn the user instead of losing every frame.

The header declares AviContent, which holds the frame size, the streams and the file data. It also declares ReadAviContent, whose comment lists AVIERR_BADFORMAT, AVIERR_FILEREAD and AVIERR_MEMORY as its failures. The parser already cuts a RIFF at the file's end. But it requires index entries to point into the file, so an idx1 entry with a huge offset or size refuses the file. I want the reader to keep what the file holds. Each stream's index should end before its first entry that points past the end. The caller also needs to know this happened, so I'm adding a cutShort member, false by default, and mentioning it in the ReadAviContent comment.

One edge case matters. A RIFF size of 0xFFFFFFFF is what a writer to a pipe leaves, and it must not count as cut short. The parser sets the flag, and the file-info layer probably turns it into AVIFILEINFO_CUTSHORT. The tests should pin down several things. A movi truncated mid-frame keeps the whole frames and is flagged. A streamed RIFF with size 0xFFFFFFFF reads all six frames and is not flagged. Bad idx1 entries give the frame count up to that entry and are flagged.